Opening a single .dbx folder file that has no folders.dbx beside it currently points the window at the file's directory. It then comes up empty, with no explanation. Such a lone folder file should open as a store of its own. When the folder list is missing or unreadable, the window should say so in the status text, and that message should stay until another store is opened.

Right now storeDirectoryOf maps a directory to itself and any .dbx file to its containing directory. It never checks whether that directory holds folders.dbx. A stray Inbox.dbx copied somewhere on its own therefore yields a directory with no folder list. startUp's readFolders then fails or finds nothing, and the user sees only the empty placeholder. I'll keep the directory answer when the file is folders.dbx itself, or when findEntry finds folders.dbx beside it, matched case-insensitively. Otherwise I'll return the file's own path and let MailStore treat it as a one-folder store. That side still needs a look to confirm it accepts a file path.

For the notice I'll add showFolderListProblem, called from startUp after reading folders. It shows folderListProblemText of store.folderListProblem() in statusText and its tooltip. A property flag marks the text as our notice, so a healthy store clears only that notice and never an unrelated status text. A test should cover folders.dbx, a sibling .dbx beside folders.dbx, a lone .dbx, and a non-.dbx file.